The clubdata init and copy commands take a database server address on the command line. When that address has a password in it, every user of the computer can see the password in the process list. Users need a way to give the address without putting the password on the command line, for example from the CLUB_DB environment variable. When a password does appear in an argument, clubdata should warn about it and say what to do instead, and it should still run.

At present, main passes args.at(3) and args.at(5) straight to copyClub and initClub. The only handling of passwords in this file is the local helper shown(), which strips the password from a server address before printing it, using QUrl::RemovePassword. I want an argument that reads literally "CLUB_DB" to mean the value of that environment variable. If the variable is named but empty, clubdata prints an error and main returns 2, so it never opens an empty location. For any other argument that is a server address, I compare it with its shown form. If the two differ, the address holds a password, and I print a warning to stderr that points to PGPASSWORD, PGPASSFILE or CLUB_DB. The argument is still used as given, so existing scripts keep working. I am not rejecting such arguments outright, because that would break current use. The usage text and the header comment also need to mention CLUB_DB.

Because the settings-file check elsewhere also needs password-stripping, I move that logic into db::shownLocation and make shown() a thin wrapper around it, so the two cannot drift apart. The signature of db::copyClub is changing and now takes an extra argument before the progress callback, so this call site passes {} there. Tests should cover four cases: CLUB_DB set resolves to its value; CLUB_DB unset or empty gives exit code 2; an address with a password produces the warning and still runs; an address or file path without a password runs silently.